Device models such as the alarm fixture can only be built against a full Kernel, even though they need very little from it: the scenario, wiring, the clock, scheduling, tracing and device registration. This makes them hard to construct or test in isolation. The models should depend only on the narrow set of services they actually use. Existing callers that pass a Kernel must keep working unchanged.

Right now AlarmFixture takes and stores a Kernel reference. The only thing visible in this file that it uses is scenario(), in board_outputs, where it reads the board's info child and picks 2 or 4 outputs from alarmOutCode. Tying the model to the whole Kernel pulls in the VFS, the task scheduler and everything else just to read the scenario. Kernel is becoming a Host subclass that exposes scenario(), wiring(), now(), at(), trace() and add_device() as overrides, so I can retype the constructor, board_outputs and the k_ member to Host& without touching the bodies. The same goes for Vexio and PanelController. Those two go through vfs().add_device today, and they switch to the Host's add_device.

I am adding a make_alarm overload that takes a Host&, and I am keeping the Kernel& one as a thin forwarder. If I dropped it, every registry or call site that passes a Kernel would need a look. The explicit static_cast<Host&> makes the forwarder call the Host overload instead of calling itself. A test should build the fixture from a Host stub and check that alarmOutCode == 1 gives 2 outputs and any other value gives 4. It should also check that building through a Kernel still behaves the same.